An out-of-range index into one of the fixed lists (asana names, user rows, playlist files) is caught only in debug builds. In release builds it silently reads or writes past the storage. Such a mistake should stop the program in every build and report which index and range were involved.

IndexedArray's two operator[] overloads guard the index with Q_ASSERT(contains(i)). That check compiles away under QT_NO_DEBUG, so in a release build a bad index goes straight into items_ at i - First. The result is undefined behaviour rather than a clear failure. The class comment already calls this a programming error, and callers that take indexes from outside are meant to call contains() first. So the right response is a hard stop, not recovery. I'll put one private static check(i) that both operators call, and have it call qFatal when contains(i) fails. The message gives the index and the First..Last bounds, so a crash report says which list was misused. qFatal suits this better than throwing, since callers don't expect exceptions and there is nothing sensible to do after the error.

The class comment needs updating to say the failure now happens in every build. Probably nothing else changes. Callers that already check contains() behave the same, and the cost is one comparison per access. A test should confirm that First and Last themselves are accepted. It should also confirm that First-1 and Last+1 end the program, ideally checking the message text, using a death-style test or a qInstallMessageHandler hook.